When the viewer opens as a companion to the Tessavine window, it is usually too wide to sit beside it. The picture and the summary panel are side by side, and the zoom can be larger than the free space allows. On ordinary screens the viewer then covers part of the main window or runs off the screen.

The viewer should always stand beside the main window and never on top of it. It should be narrow enough to fit there, and it should pick the largest zoom that fits.

Today `layout` puts the two control rows at the top and the picture below them. The summary panel sits to the right of the picture, `kPanelWidth` wide and at least `px(272)` tall, and the status line sits under the picture. `fitWindow` adds up the same widths, so the window is margin + picture + margin + panel + margin across. In companion mode, `create` measures the room to the left and right of the main window and picks the larger side. If the main window cannot be found, it assumes the main window is centred on the screen. It then clamps the left edge with `std::max(left, work.left)`. When the left side is chosen and is too small, that clamp pulls the viewer back over the main window. Nothing ever reduces the zoom to make the window fit.

The root cause is width. The panel adds a fixed amount on top of a picture that grows with `pixelFactor()`, so any zoom above 1x quickly needs more room than the screen has beside the main window. I want one column instead: the controls, then the picture, then the status line, then the summary panel underneath. The column's width is the picture width or a minimum controls width, whichever is larger, so the sample box and buttons still fit at 1x. The panel gets a fixed height and the full column width. Screen height beside the main window is easier to come by than width, so I spend height. I could have shrunk the panel or kept clamping the window onto the screen, but both either cramp the summary or keep the overlap.

Placement then has to fit the zoom to the room. I move the companion logic out of `create` into its own method. I split the size arithmetic into a client size and an outer size, so placement can ask how wide the window would be at a given zoom without resizing it. The method chooses the wider side, then lowers `zoom_` while the outer width exceeds that room. After that it syncs the zoom combo box, calls `redraw` (the device buffer probably depends on the zoom), and calls `fitWindow`. Only then does it compute the final position.

Edge cases come next. At 1x the loop stops even if the window still does not fit. On a very narrow screen I let the window reach past the screen edge instead of clamping it back over the main window; that is the whole point. The vertical position stays clamped between `work.top` and `work.bottom` minus the new outer height. If the taller column is higher than the work area, it sits at `work.top`. The outer size reads the window's current style, so placement has to run after the window exists, which it does, after `reload` and `fitWindow`.

The picture's top offset is computed separately in `layout` and in `paint` today, so a layout change could leave the painted bitmap in a different spot from the reserved space. I give it a single helper used by both. The status line and the panel both hang off that offset.

A test should check the client size at several zooms. It should check that the picture's top is the same in layout and paint, and that the controls minimum applies at 1x. For placement, it should check that the wider side is chosen and that the zoom steps down only until the window fits. It should also check that the zoom never drops below 1, and that the left edge is no longer clamped when room runs out.